The bar widget tests, like much of the surrounding code, do not follow one formatting style. Braced initializer lists are written tightly, as in {{64, 0}}, in some places and spaced out in others. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses instead of using a fixed indent. The Qt includes are not in alphabetical order. This file and its neighbours should match the project's formatting rules, so that automatic formatting leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The test file exercises the right, left, top, bottom and bottom-right bars and the colour picker. It does this by clicking controls and comparing the recorded command pairs against literal Pairs lists. Those literals are written in a compact style such as (Pairs {{37, 4}, {37, 2}, ...}), and several of them run past a reasonable line width. The six-pair lists in LeftBarTogglesSendOnAndOff and LeftBarPlainCommandsAndTheIntervalTimerPoint do, and so does the four-control loop in LeftBarModeHidesTheCameraButtonsAndKeepsTheirStates. One loop in the colour bar test puts its EXPECT_EQ body on the same line as the for header. The include block lists QSlider before QLineEdit. None of this is wrong, but it does not match the formatting style the codebase is moving to, and a formatter run would rewrite it.

The style I am applying uses spaces inside braced initializer lists, so {{64, 0}} becomes { { 64, 0 } } and Platform::ColorF {1, 0, 0, 1} becomes Platform::ColorF { 1, 0, 0, 1 }. Lines that exceed the column limit are wrapped, probably at around a hundred columns judging by where the wraps fall. Wrapped lines continue with a fixed four-space indent instead of aligning under the opening parenthesis. A loop body goes on its own line once the header is long. Includes are sorted. I am reformatting mechanically with one configuration rather than fixing a few lines by hand, because hand edits would drift again and would not keep a formatter check quiet.

The main edge case is that nothing semantic moves. The parentheses around each Pairs literal have to stay. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The reformatting only changes whitespace inside them. When EXPECT_EQ wraps, recorder->Pairs() stays the first argument and the parenthesised literal moves to the next line. The loop in CancelSendsTheUnchangedColourAfterThePreviews keeps a single-statement body, so moving EXPECT_EQ to its own line does not change what it guards. The reordered Qt headers are independent of each other, so swapping QSlider and QLineEdit cannot affect compilation.

The same treatment has to reach the code these tests depend on, or the repository stays half converted. In the WindowLeftBar header, the Interfaces list needs its continuation indent, the Control enum is laid out one enumerator per line, and the inline ControlWindow body is expanded. In its source file, the anonymous namespace contents become indented, the kButtons and kPlainCommands tables get spaced braces, the BuildBarControl call is wrapped, and the one-line case labels in OnUpdate are split. The about and colour picker tests and the Text class declaration need the same spacing and wrapping. The tooltip keys in kButtons are copied character for character, with only the surrounding whitespace changing.

I also have to make sure the formatter does not reflow comments in a way that changes their meaning. The comments here are short and fit on one line, and they stay where they are.

For verification, no new test is needed, because the point is that behaviour is identical. Every existing test should compile and pass unchanged, including the expected command sequences such as 32, 33, 67, 34, 35, 36 for the plain left-bar commands and 114/115 for the zoom buttons. The useful check is that running the formatter over these files afterwards produces no further changes.